When a withholding scenario cannot be saved, the message names the accumulated and initial income and withholding fields with wording that differs from the labels on their boxes, so users cannot tell which box to fix. The messages should use the labels the form shows.

In RegistroRetencion, several fields are declared with a descriptor such as Number{"Retribución acumulada", -MaximoImporte, MaximoImporte}. The text in that descriptor is probably what a save failure quotes, giving messages like El dato "…" no es un número entre … y …. The four fields RetribucionAcumulada, RetencionAcumulada, RetribucionInicial and RetencionInicial carry the names "Retribución acumulada", "Retención acumulada", "Retribución inicial" and "Retención inicial". These are internal names, not the captions the user reads, so an error points at a box that does not appear to exist.

I will rename the descriptors to the screen wording: "Ingresos Acumulados", "Ret. Acumulada/Ingresos Cta.", "Ingresos Anuales Iniciales" and "Retención Anual Inicial". I keep the capitalisation and abbreviation exactly as the boxes show them, because the point is that the user can find the box. I do not change the form captions instead, since users already know those. The limits stay at -MaximoImporte to MaximoImporte. I still need to search for tests or other code that compare against the old strings. A test should make one of these fields invalid and check that the save message quotes its new label.